The translation-text scanner still treats calls to `Tr(` as translation calls. That wrapper is no longer used in the sources, so the entry is dead. The list of recognised calls should name only the wrappers that really hand text to the pack.

ScanSources walks the sources for a fixed list of call prefixes: Translate(, Tr(, TranslateText(, TranslateLines(, Tell(port, , Ask(port, and translated(. For each hit it takes the literal string arguments, or the named constants, that the call passes to the pack. The `Tr(` wrapper is being retired, so I am dropping it from the list and keeping the other six in their current order. The remaining entries just get reflowed.

Removing the entry is more than tidying. A short prefix like `Tr(` probably also matches inside other identifiers that end in "Tr", which could pull stray strings into the scanned set. Before removing it I still need to confirm that no source calls Tr( any more, or that those call sites now go through Translate. Otherwise their texts would silently drop out of the scan.

A test should pin down two things. Texts passed to each of the six remaining wrappers are still collected. A literal passed to a function named Tr is no longer picked up.